In a network game, the host carries out a computer player's commands through a different path from the one its joined machines use when they replay the relayed messages. Loads and unloads can then change cargo and ownership differently on the host than on the other machines, so the games drift apart. Every machine should end up with the same game state after a computer command.

Right now, when the host posts a command from a Computer origin, it runs Game_Command_Execute directly. For a load or unload it also returns early, before relaying anything, when last_action is 0. After that it posts Game_Command_Messages to the other machines, and they play those messages from their action queues. So the host's change comes from one piece of code and the joined machines' change comes from another. The cargo and ownership effects of loads and unloads are probably where the two disagree. I want the host to run exactly what the others run. For each message I post, I will map it to its relayed code with MP_Relay_Code, encode it with MP_Encode_As, drop the first three bytes as the queue expects, and hand it to the host's own action queue through Execute_Action. The early return for loads and unloads goes away, since the queue now makes that decision the same way everywhere.

For last_action I use the queue's m_Awaited_Id whenever it is nonzero. If the host has no queue, I fall back to Game_Command_Execute so nothing is lost. I still need to check that MP_Encode_As produces the same header length on every relayed code. The host and join test runs change alongside this: the final save can now happen at the host player's turn, or at Ann's when the host player is gone. A test should compare the final files of the host and the joined machine after computer loads and unloads, and confirm they are identical.